Notes from a MIDI file given with --notes should be the targets, however far off the singer is. The tests only cover a single wrong note timed by the file's tempo map. Nothing checks that a whole phrase sung one to five semitones off, sharp and flat, with a singer's uneven detuning, lands on the written notes. Nothing checks that Korvane Live (--live) behaves the same as Korvane. Notes that far off would be snapped to the wrong semitone if the file were ignored or misread, so both products need this pinned down.

Today the render-notes tests prove that one wrong note is corrected to the written one, with timing taken from the file's tempo map. That does not reach the case where the file matters most. A note sung more than half a semitone off would be pulled to the nearest semitone by ordinary correction, which is the wrong note. A sequence of such notes, some above and some below, is what shows the written notes are followed throughout and not just at one moment. The live path is another matter. It is a separate mode of the same renderer, probably with its own route for handing notes to the engine, and no test runs it against a file at all.

I'll write ten notes of 0.6 seconds each. Each is sung wrong by a non-integer offset between about one and five semitones, some sharp and some flat, so that the singer's detuning never lines up with a semitone. The MIDI file holds the written pitches at 480 ticks a quarter. At the default 120 bpm that is 960 ticks a second. Each note-off goes one tick before the next note-on so no two notes overlap at a boundary. I'll render with speed 0 and natural 0 so the output should sit exactly on target. Then I'll run the same arguments twice, once plain and once with --live in front, inside one loop under a SCOPED_TRACE naming the product. Writing the test twice would duplicate it for nothing.

The test should pin down that every held note's 95th-percentile deviation from its written note is at most 3 cents. There must be exactly one held measurement per written note, and the renderer must exit cleanly. The failure message should name the note index, its pitch and its offset, so a failure at the five-semitone end is obvious. If the live product fails here, its note handling needs a look before the test can pass.